The batch evaluator, EvaluateBatch, only takes points as an array of compositions with results written to an array of result records. Callers that keep their data as separate columns, as NumPy arrays do, such as a planned Python package, must copy into and out of that layout for every call. I want the same batch evaluation to work directly on columns. Each input column should hold either one value shared by all points or one value per point. The results must match the scalar call exactly. Mismatched lengths should be refused instead of read or written out of bounds.

Today the batch code pairs a Conditions struct, whose T_K and P_atm spans hold either one value or one per point, with EvaluateSlice. EvaluateSlice walks a Composition span and writes into Result and Fault spans. The temperature terms are worked out once for each run of bitwise-equal temperatures. A column layout differs only in how point i's inputs are read and how its outputs are stored. So I would not copy the slice loop. I would make EvaluateSlice a template over a points type that provides size, Valid, T, P, X and Store. The existing array form becomes one such type, and a new column form is another. Both then share the threading and the temperature caching. The public header gains a StateColumns and ResultColumns pair and an EvaluateBatch overload that takes them.

The length rules need care. With columns, the number of points is the longest input column. Every input column has to fit, meaning length one or length n, and every output column, faults included, has to be exactly n. For the existing array form, results and faults must equal the number of compositions, and the temperature and pressure spans must be length one or n. When the lengths fail these rules, the call returns false.

The tests should pin down two things. First, a mismatched results span makes the call return false, and so do per-point temperature and pressure spans of the wrong length. Once the lengths agree, the same call succeeds. Second, the agreement test should add the column form next to the shared and per-point forms, on one and two threads. It should mix a single-value temperature column with a per-point pressure column and per-point fraction columns. It then rebuilds Result records from the output columns so that the existing fault and value comparisons against the scalar call apply unchanged.